When a new StatusNotifierWatcher takes the bus name over from another one, the tray item never appears in the new host. The new watcher knows nothing of the item, and because the old item is kept, no registration happens. The icon should show again whenever any watcher owns the name.

Right now VelTaskbar::FollowWatcher creates the status notifier only when a watcher is present and none exists yet. It falls back to the toolkit icon when the watcher goes. If the watcher name moves from one owner to another, the callback reports present again while m_statusNotifier already exists, so nothing happens. The new watcher never receives RegisterStatusNotifierItem. Tearing down and rebuilding the whole item would work, but it would re-export the object and lose the current menu and icon state. Simply calling Register again on the existing item is cheaper and enough.

So Register becomes public, and FollowWatcher calls it when an item already exists. Register may now be called from outside, so the guard against a failed object registration (m_objectId == 0) moves out of the constructor and into Register itself. The constructor then calls it unconditionally. A test should check that a name-owner change while an item exists sends a second registration call, and that an item whose object export failed never calls the watcher.